Loading or saving a large .npy array today means reading the whole file into memory, parsing it, and then making a second full-size copy to convert between NumPy's C order and the column-major layout the tool works in. Saving works the same way in reverse. For big signals this needs two or three times the array's size in memory. I want large arrays to be read straight into the buffer that will hold them, in column-major native order, and written from such a buffer without a whole-array copy. The existing format checks and error messages should stay the same.

The whole-file path today is built around vectors. Reading goes through readFileBytes, then parseNpy, then a separate columnMajorToRowMajor or rowMajorToColumnMajor pass. Each of those returns a fresh std::vector. encodeNpy writes the header into an output vector, byte-swaps a copy of the data when the host is big-endian, and appends it. For a multi-gigabyte array the peak memory is the raw file plus the decoded array plus the transposed copy. That peak comes from the API shape, not from any one step, so making the existing functions faster doesn't help.

I'll split reading into two calls. The first reads and validates only the header and returns a layout: element, shape, fortran flag, whether a byte swap is needed, and the data offset. The caller can then allocate the final buffer once. The second call reads the data into that buffer. I use a raw descriptor with pread, because an ifstream offers no positioned reads and no access to errno. Reads go in chunks of whole rows of the first dimension, capped at about 4 MiB. Each chunk is swapped in place and then scattered into column-major positions. The write side mirrors this. It gathers a chunk of rows from the column-major source, swaps it if needed, and writes it to a caller-supplied fd. I could have reused parseHeader together with a hand-written dtype table. Instead I run the descr through parseNpy on a synthetic empty array with that descr, so unsupported dtypes fail with exactly the messages readNpy gives.

For 2-D arrays the scatter is a plain transpose. I template it on item size (1, 2, 4, 8, 16) and tile it over 64 columns so both sides stay in cache. For three or more dimensions the "rest" dimensions are themselves permuted. I precompute, once, the column-major offset of each C-order position among those dimensions, then copy element by element. This is slower, but it holds only one index vector the size of a row. Fortran-order files and 0-D or 1-D shapes need no permutation and are read straight into the buffer.

There are several edge cases. With an element count of zero, both calls return early, and the writer still emits a header. An empty shape on write counts as one row. Complex types swap each half separately, so the word size is itemsize / 2. Version 2 and 3 headers use a 4-byte length at offset 8, and the file must be at least 12 bytes long. The element count is checked for size_t overflow before any multiplication. The data must match the header exactly, so truncation and trailing bytes are both errors. Because layout and data are read in separate opens, the second open rechecks the file size and reports that the file changed. A header longer than 0xffff bytes cannot be version 1, so the writer refuses it.

The header declares these three entry points and NpyLayout, with count() and dataBytes(). The run command probably needs to switch to them for the plain element types. That caller still needs a look to decide when streaming applies and when the existing conversion path remains.

Tests should round-trip 2-D and 3-D arrays of every item size and compare against rowMajorToColumnMajor. One case should have enough rows that the chunk loop runs more than once, with a partial final chunk. Other cases should cover big-endian files, a fortran-order file, a complex array, an empty array, and version-2 headers. Truncated, trailing-byte and bad-magic files should fail with the same messages as readNpy.